When `unpack … all` finishes, the summary does not account for every block. The text output gives only how many blocks were unpacked, skipped or kept. It never says how many failed or which ones, so a user must search the error stream for the block numbers. The unpacked count also silently includes files that already held their block, so it cannot be told apart from real writes. The JSON summary reports a failure count but not which entries failed. The summary, in both text and JSON, should let every entry be traced to exactly one outcome, with failed blocks listed by number.

Today `UnpackAll` keeps three counters: `written`, `skipped` and `kept`. A block can fail in three places. `UnpackBlock` can return a status other than `Done` and `OtherMethod`. `ExistingFile` can report `Existing::Unreadable`. `Write` can return false. None of these is counted. The JSON summary gets "failed" by subtracting the other counts from `PointerCount`, and the text summary leaves failures out entirely. `written` is also incremented when `existing == Existing::Same`, so a rerun over an existing folder reports those files as "распаковано" with nothing marking them as already in place.

I will keep a vector of failed block numbers and push to it at each of the three failure points, rather than keep deriving the figure by subtraction. Subtraction gives the right number but not which blocks, and it would quietly absorb any outcome I forgot to classify. An explicit list ties each failure to the place it happened. Next to it I add an `unchanged` counter, incremented whenever the existing file already equals the block. It is a subset of `written`, not a separate bucket, so the invariant stays: written + skipped + kept + failed equals `PointerCount`. Because the count comes from `size()`, which returns `std::size_t`, I cast it to `long long` for `JsonLine::Number`. The list goes out through `Numbers` as "failed_entries". That helper probably still needs checking or adding on `JsonLine`, and an empty list has to print as `[]`.

The new keys change the JSON summary line, placed in this order: unpacked, unchanged, skipped, failed, failed_entries, kept. In the text summary the unchanged count goes in parentheses after "N из M" and only when it is non-zero, so the common case keeps its wording. The failed blocks come last, after skipped and kept, as "Не распаковано: K (a, b)." and only when the list is non-empty. Edge cases: a clean run prints neither addition. A forced run never yields `Existing::Same`, so unchanged stays 0. A write failure after a "same" check cannot happen, because `done` short-circuits.

Tests that match the summary must change. The JSON expectations gain `"unchanged":0` or `1` and `"failed_entries":[]`. The edited-folder case now reads "427 из 429 (файлов, уже хранивших свой блок: 1)". The corrupt-image test should check that the bad blocks appear as "Не распаковано: 2 (6, 428)." after the skipped note, while the other-method block stays in the skipped count.